When a lock slot is released, the lock file is closed and only then deleted by name. In that gap another process can open the same lock file and take it over, and our delete then removes the file out from under it. Where the system allows it, the holder should delete its lock file while still holding it, so nobody can take it over in between.

Right now LockSlot::Release closes hLockFile first. It treats a NotFound from Close as "not ours" and otherwise calls DeleteFile on szLockPath, unless bPermanent is 1 or there is no path. The delete is by name, so anyone who opens the file after our close loses it. I'm giving Env a CloseAndDelete with a portable default: Close, then DeleteFile unless the handle was not open. PosixEnv overrides it so the delete happens while our lock is still held. I can't just call unlink before Close at every call site. That only works if the name still refers to our file, so the override first compares fstat on our fd with lstat on the path using SameFile. It falls back to the default when the path is bad, when either stat fails, or when the two files differ.

The override takes the fd out of m_handles and calls UnlinkHeld. EBUSY maps to a sharing violation and any other error is reported as a failure. FaultEnv routes through the base implementation so its Close and Delete faults still fire. ContextEnv forgets the handle's path and labels errors with "delete". The contract test should pin four things: the file is gone afterwards, the handle is closed, a dead handle returns NotFound, and a file recreated under that name by someone else survives the dead-handle call.